Every empty take on a serial port currently waits a millisecond for data. That is right when a caller is polling, because it sleeps instead of spinning. But callers also take once to confirm the queue is empty before sending a request, and that check pays the same millisecond, so every sample is a millisecond slower. The first empty take after a received byte or a send should return at once. Repeated empty takes should still wait, so polling stays cheap and deadlines stay exact.

Right now serialTakeByte computes waitEnds as the current time plus kTakeWaitMillis whenever the buffer is empty. It hands the remaining time to fillBuffer if there is a device, and it sleeps until waitEnds if nothing arrived. So any take that finds nothing costs a millisecond, including the one that drains or confirms an empty queue just before a request. I can't tell the two kinds of take apart from the call alone, but the port's history can. A take that follows a successful take or a send is the emptiness check. A take that follows an empty take is polling. I'll keep a per-port flag in Port recording that the last take found nothing and nothing was sent since. serialSendByte clears it once it has a device, and every take sets it from whether the buffer ended up empty. When the flag is clear, the wait is zero, so fillBuffer gets a non-positive timeout and sleepUntil returns at once. When the flag is set, the full millisecond applies.

Dropping the wait for everyone would bring the spin back, and a separate non-waiting call would push the choice onto every caller. The history-based rule needs neither. One edge case: while the device is gone, a run of empty takes now waits for all but the first. The hang-up test that times fifty empty takes has to expect at least one millisecond less than the take count. A test should also pin down that a take right after a send or a byte returns without waiting.